The terminal's test files are heavier than they need to be. Each one repeats includes that the shared test support header is meant to provide, and spreads small case structs and loops over many lines. The table-driven tests carry near-duplicate cases that check the same behaviour again, plus a few standalone tests and assertions that add little. I want these suites slimmed down, starting with the input-scan tests: one clear case per distinct behaviour, with tighter formatting. They should stay as readable and still guard submission detection, paste handling, the parameter limit and resets.

Right now the input-scan test file includes the Terminal header, RecordingDelegate.h, gtest, string and vector directly, alongside TerminalTestSupport.h. The sibling test files do the same. Since every test already goes through makeTerminal, feed and friends from the support header, I want that header to be the single include. I need to check that it really pulls in the Terminal header, gtest, the recording delegate and the standard containers these tests use. The other files lean on it the same way, for example using test::RecordingDelegate and TerminalFixture::sizedOptions without their own includes.

The main test, SubmissionsInSeriesOfSends, is a table of send sequences with the expected result of scanUserInput for each. Many rows probe the same path. Plain "ls -l\r" and "ls", "\r" already cover submission in ground state. For the Kitty protocol, "\x1b[13u", the 1:2 repeat, the 1:3 release, the alternate-code form after ':', a non-13 key, 13 in the wrong parameter and a '~' final each cover something different. Variants such as "\x1b[13;5u", "\x1b[13;1:1u", "\x1b[13;1:3:5u", "\x1b[13;;13u" and "\x1b[130u" mostly restate those. I'll keep one row per rule: paste start and end across sends, a split paste introducer, a split CSI, SS3 M split and whole, ESC ESC, and a CR inside a sequence. I'll drop the rest, including the empty send, "\x1bOA", "\x1bxM" and the SS3 CR row. The cost is losing LF as a submit and a couple of negative SS3 cases. I accept that as a deliberate narrowing of this table. It is not a claim that those paths are tested somewhere else.

The case loop currently runs over the sends twice, once to collect results and once to build the failure label. I'll merge those into one pass that pushes the scan result and appends "[send]" together. The order of calls to scanUserInput doesn't change, because the label is only text. The Case structs become one-line declarations. That matches how the other files are being compacted, where oscReply and payloadAt go onto single lines and blank separators inside tests disappear.

EmptySendChangesNothing is a standalone test. It checks that an empty span leaves the CSI state and the collected '1' parameter untouched. I'll remove it and rely on the scanner never acting on zero bytes. In SubmissionMovesOnlyAnArmedCommandLine, the armed-without-CR and idle-with-CR rows only repeat "nothing happens" outcomes that the release and prompt rows already show, so they go too. OnlyTheFirst32ParameterBytesAreExamined stays as it is, minus a blank line. It pins the 32-byte cap on semanticScanParams and shows that a paste end marker padded past it no longer ends the paste.

In ResetsReturnTheScannerToGround I'll drop the three direct field checks after resetSemanticScan: state equals ground, semanticScanInPaste false, params empty. I'll keep the behavioural check that a lone "\r" then submits. That single check only passes if the scanner left the paste, so it tests the reset through its observable effect. The DECSTR part after it stays the same.

I'm writing no new tests here. The remaining table and the reset test are what must keep passing. After trimming, every retained row should still carry an explanatory comment where its purpose isn't obvious, such as the repeat, release and alternate-code rows, so a failure label still points clearly at the rule that broke.